Some per-activity differences are not in the activity table. They are hard-coded in switches on the activity, for example how each activity draws problems. Adding or changing an activity therefore means finding those switches. These differences should come from the activity's single row, so an activity is defined in one place.

This header declares ProblemRules, which holds divisionAlwaysExact, remaindersNeedOrder and reseed. It also declares RulesFor(Activity). The definition of RulesFor lives in a source file as a switch. ValueMatching gets exact division and no remainder order. SecretRiddle and Crossword drop remainder order. WordProblems reseeds AfterPick. Every other activity takes the defaults. The heading word and the remainder question are also switches, and the negative question a comparison on the activity, in their own files. My plan is to give the activity table's row a problemRules field and delete the switch. RulesFor then becomes a one-line inline accessor in the activity table header that returns RowOf(activity).problemRules.

The table header has to include this header to see ProblemRules. If this header keeps declaring RulesFor too, the two declarations can drift apart. So I drop the declaration here and only point the struct's comment at the table. Callers that used RulesFor through this header will probably need the table header included. Each row's problemRules must copy the old switch exactly, including WordProblems' reseed. A test should pin down the rules for each activity.